The HTML builder tests, and several other sources and tests nearby, do not follow the project's formatting style. Many lambdas pack several statements onto one line. Many lines run well past the column limit, including case tables, EXPECT_EQ calls and long string concatenations. The indentation of the throwing-content test is set by hand and does not match anything else. This makes the files hard to read and review, and any later edit drags in unrelated whitespace noise. The code should be brought into the house style throughout, with no change to what any test or page does.

Today the ContentAssignsItsOwnElementOnly test keeps its cases in a dense table, one pair per line. Each case is a lambda that often calls a tag function whose own lambda sets two, three or four Scopes variables before closing. Those lines are very long and hold several statements each. The loop that checks them puts EXPECT_EQ with its streamed message on the same line as the for. EveryTagFunctionWritesItsTag, ThreadsRenderingAtOnceNeverMix and PageResponseOnTheWire have the same problem; in ThreadsRenderingAtOnceNeverMix, a render call whose ul lambda sets idd, calls item twice and yields sits all inside an if condition on one line. ContentThatThrowsLeavesTheBuilderClean is laid out by hand with a half-wrapped div lambda.

The cause is simply that this code was written by hand and never run through the formatter. I want the layout to come from the tool, not from me. So I will apply the formatter across the tree instead of tidying this one file, which is why the demo pages, the extras test fixture, the post helper and the attribute X-macro list all move at the same time. Reflowing by hand would drift again at the next edit and would never be checked.

The other option the code itself invites is to fence the case table with formatter-off markers and keep it compact, since a one-line-per-case table is easy to scan. I am not taking that route. Each case then becomes a few lines, but every Scopes assignment sits on its own line, which makes the element nesting visible. The test's point is that an assignment belongs to its own element and not to a parent or child, so that visibility matters. Cases with a single statement, such as br, the empty table and element(""), still fit on one line, so the table does not bloat everywhere.

Nothing semantic may move. The raw string literals holding expected markup, such as the data-text case with its embedded quote and ampersand, must come through byte for byte. So must the UTF-8 text "Élève — ok", the decomposed "e\u0301c" file name in the fixture, and the head string with its CRLFs. The case order has to stay the same, because the streamed expected message identifies a failing case. The attribute list macro needs particular care: its backslash continuations must still form one macro, and every X(variable, "name") pair must survive so that attributeCount and the attribute-name loop in EveryTagFunctionWritesItsTag see the same set. In ContentThatThrowsLeavesTheBuilderClean, the throw must still sit inside span inside p inside div, so that the threadBuffer and leaked-variable checks still test the same thing.

Beyond this file, the reflow probably touches every source and test the formatter covers. I still need to look at whether any file relies on a manual layout that the tool would break, such as long string concatenations in the server code or the routes built in the demo, before accepting the whole sweep.

No new test is needed. The existing suite is the check: every expectation in these tests should pass exactly as before. I will also run the formatter a second time and expect no changes, so the tree stays stable under the tool.